The chs-peers process brings up the daemon's sibling modules on a node, but the synchronisation service (569) is not among them. As a result, nodes running chs-peers lack sync. It should be started and registered alongside the remote agent, alarm service, access authentication and SSH port modules.

Today main builds a dispatcher and registers four modules against the shared context: RemoteAgent, AlarmService, AccessAuth and SshPortService. The calls are chained with && into `registered`, and a false result reports an error to stderr. The header comment lists those four modules with their numbers. Nothing constructs the synchronisation service, so module 569 never runs in this process. I add it the same way as the others: include its header, construct it from *context, and register it through dispatcher.Add inside the same && chain. That way a failed registration trips the existing error path rather than needing new handling.

I place it before SshPortService, keeping the modules in ascending number order to match the comment, which I also update. The sync service class and its header still need writing, and probably a build entry. A test should check that all five modules register, and that a failure from the sync service makes `registered` false.